The table model mixes too many concerns. Alongside its game logic it holds per-side clock arrays, reconnect countdowns, a wall-clock stamp and a raw voice-member block that it fills with 0xFF in its constructor. Because of this, resetting a game means clearing a long list of loosely related fields by hand, and it is easy to miss one. The voice block also has a setter that the model no longer needs to own. The clock and reconnect bookkeeping should be grouped so it can be reset and updated as a unit. Voice state should leave the table model. The visible behaviour must stay the same.

Today TableModel keeps its timing state in parallel arrays: _sideClock, _moveClock, _timePhase, _reconnectFlags and _reconnectSeconds, plus the scalars _clockStamp and _lastWallClock. resetGameState zeroes _clockStamp just before the per-side loop and zeroes or re-seeds each of the arrays inside it. OnUserStatusChanged writes the flag and the seconds for `chair & 1` in pairs: 1 with kDroppedReconnectSeconds when a chair goes to status 5, and 0 with kReconnectSeconds when it comes back from 5 to 4. Every write site has to know the pairing and the defaults. That is fragile.

I'll gather all of this into one clocks member. It gets a reset() that restores the defaults resetGameState used to set inline. Those are a zero stamp, zero side and move clocks, time phase 1, reconnect flag 0 and kReconnectSeconds. It also gets a setReconnect(side, flag, seconds) and a setter for the last wall clock. _openingState and _stakeTotals stay in the model's loop because they are not clock state. The status handler keeps its conditions exactly: TablePayload::isChair still gates the reconnect update, and both branches still end in refreshPlayerPanels. Any reader of the old arrays, such as the view or the tick handler, probably needs to move to accessors on the new object. I'll check those call sites.

The voice block is a separate matter. The constructor marks offsets 4..7 and 28..31 as 0xFF, and setVoiceState copies the block and then refreshes the panels. I'm taking both out of the model. Whatever caller uses setVoiceState must move to wherever voice state now lives, and that owner must keep the 0xFF "no member" default. Tests should check three things. After resetGameState, the time phase is 1 and the reconnect seconds equal kReconnectSeconds for both sides. A disconnect sets the dropped countdown only for seated chairs. A reconnect from status 5 restores the default.